The simulator can fault the line in several ways, but a modem connection never drops by itself. Real remote sites hang up mid-session. I want to make the remote end hang up after a set number of requests per connection, or at random with a given probability. The modem should then say NO CARRIER and go back to command mode. This should be settable from scenario JSON and from the command line, so client reconnect handling can be tested.

The scenario parser reads the "faults" object through checkKeys with a fixed list of allowed keys: seed, corruptRate, lossRate, byteErrorRate, persistentBreak and collideAddress. Any other key is rejected. So once FaultConfig gains modemDropAfter and modemDropRate, a scenario that sets them fails to load. I extend the allowed list with those two names and read them the same way as the neighbouring fields. modemDropAfter is an integer from -1 to 1000000, where -1 matches the struct default meaning off. modemDropRate is a number from 0 to 1, like the other rates. Reusing the reader's range checks means bad values get the same error path as the other fields.

Elsewhere, the simulator counts requests per modem connection, the command line gains --modem-drop-after and --modem-drop, and the usage text describes both. The scenario test should pin down that "modemDropAfter": 40 and "modemDropRate": 0.5 parse into the struct. A simulator test should show the count resetting on each connection and NO CARRIER following the dropped request.